The benchmark suite times every case in wall-clock time. On a busy machine those figures jitter, which makes the ratio tables against OpenSSL and libmcrypt noisy. Single-thread cases should be timed in the calling thread's CPU time, so the comparisons hold steady. The multi-thread scaling figure is a calls-per-second comparison, so it still needs wall time, measured as its own case at one thread and at the scaling thread count. The AES and wide-block Rijndael benchmarks also each carry a near-identical Tervane timing loop, and that duplication should go.

Today AddCase registers each benchmark with UseRealTime. It also takes a threads argument and, when that is above 1, adds Threads(threads). The collector reads GetAdjustedRealTime for every run, keyed by (series, size, threads). The digest scaling rows therefore compare a one-thread wall time against a kScalingThreads wall time of the same series name. If I switch the normal cases to CPU time, that comparison breaks: with several threads, CPU time per thread no longer measures throughput. I could keep a thread parameter on AddCase and pick the clock per call, but the collector has to know which clock to read for each run. Giving scaling cases a distinct name prefix, "threads:", settles that by name alone. So AddCase drops the threads parameter and leaves Google Benchmark at its default CPU time. A new AddScalingCase registers Threads(1) and Threads(kScalingThreads) with UseRealTime under the prefixed name.

The collector tests for the prefix and takes real time or CPU time to match. The ratio table looks up the prefixed series at both thread counts. The wide-block callers lose their positional "1," for threads, so bytes now goes in the fourth position; I need to check that no other caller still passes a thread count. The two Tervane loops differ only in block words, key words and IV size, so one shared MeasureCipher in the harness takes both word counts, with a 32-byte IV that covers the widest block. A test should check that prefixed keys exist at 1 and kScalingThreads threads, and that unprefixed cases appear only at one thread.